The systemd service backend trusts its unit file and its tools too much. Before a start, root prepares the working folder for the service's account, but it takes the folder and account from the caller's environment instead of from the installed unit. It also reads the unit file without checking who could have written it. Install writes a unit that runs the helper tool as root before every start, yet accepts any tool path. Root should act only on what root alone could have written: the unit's own settings, and a tool that only root can change.

Right now `registeredProgram` opens the unit file with a plain QFile, scans the lines for `ExecStart=` and unquotes the rest. `prepareStart` ignores the unit. It looks up `m_definition.account` through ServiceAccount, opens `m_definition.workingDirectory` with FolderDescriptor, and gives the whole tree to that uid and gid. The definition is built from the caller's environment, including its SystemRoot. So the folder root hands over is whatever the caller's environment points at, and not the folder the unit was installed with. `unitText` works out the servicectl path, either from `m_tools.servicectl` or as `pylo-servicectl` beside the program. `install` writes that path into the unit without asking who owns it, and the unit then runs it as root before every start.

I want one place that reads a unit setting, and it should return something only when root alone could have written the file. Checking the path with stat and then opening it leaves a gap between the check and the open. So I'll work on descriptors. I open the unit folder with O_DIRECTORY and fstat it: it must belong to root and not be writable by group or others. Then I `openat` the unit name with O_NOFOLLOW, so a link is refused, and O_NONBLOCK, so a FIFO can't hang the read. I fstat that descriptor too: it must be a regular file, root's, not group- or other-writable, and at most 64 KiB, which is more than any unit we write. A short or failed read just gives less text, and an empty result means "don't trust it". `_unitSetting(key)` builds on that, and `registeredProgram` becomes unquoting its ExecStart value.

`prepareStart` then reads `WorkingDirectory` and `User` from the unit. The folder was written with `%` specifiers escaped, so I need the reverse: `%%` back to `%`. If either setting is empty, because the unit is missing, incomplete or not root's alone, it fails with a message naming `unitFilePath()` and asking for a new install. The account lookup and tree handover move into `ServiceBackend::giveWorkingFolder(account, folder)`, so other backends can probably share them. This file then no longer needs FolderDescriptor.

For install, the servicectl choice becomes `_servicectl()`, and `_unitText(servicectl)` takes the resolved path. Before writing the unit, I run the path through ServiceProgramPath with subject "tool". It is built with `m_tools.callerOwnedToolAllowed` and `getuid()`, the same check the service program gets. If it resolves to nothing, install fails and quotes the unresolved path and `problem()`. `unitText()` stays as the unresolved form for callers that only want to see the text.

Tests have to follow. The backend tests should default `m_tools.servicectl` to `/usr/bin/true`, which only root can change, and clear it in the unit-text test so the default path beside the program still shows. A data-driven test, run only as root, should check that install refuses a missing tool, one not owned by root, and one inside a folder anybody can write. Each case should check the error text and that systemctl was never called. The servicectl integration tests must create the unit folder with mode 0755 and the registered unit with 0644, or root will now ignore them. Their install should put a tool beside the program and expect an `ExecStartPre=+` line naming it. They also need a test that prepare refuses a unit others could have written.

One thing still needs a look: whether ServiceProgramPath's rules on symlinks and parent folders fit a tool. They probably do, since the unit runs the tool just like the program.